Encoding vectors with the product quantizer is slower than it should be, and the subspace k-means training pays the same cost. On the standard path, every (row, subspace) pair computes one distance kernel call per codeword and keeps the running minimum in scalar code. On the transposed path, the scores are built with one scaled-add pass per dimension. Both hot loops need to go faster while producing exactly the same codes as today. That includes today's tie-breaking, where the first minimum wins, and the rule that NaN never wins.

Today `encode_matrix_standard_into` takes a `DistanceKernel` from `simd::for_subdim(ds)`. For each row and subspace it calls `detail::nearest_codeword`, which loops over `ks` codewords stored row-major and calls `simd::distance` once per codeword. It keeps the first strictly smaller distance, starting from index 0 at +inf. `encode_matrix_transposed_into` copies the norms into `scores` and then makes `ds` separate `scaled_add_assign` sweeps over `ks` floats before running argmin. In both paths the per-call overhead and the layout stop the SIMD units from working across many codewords at once.

My plan is to scan several codewords per step. That needs the codebook in a blocked layout, so I will add a `simd/codeword_scan.hpp` module. It will provide `codeword_blocks_size`, `block_codewords_into` and a `NearestCodewordScan` function chosen from the distance kernel, and the scan returns an `IndexedValue`. `detail::nearest_codeword` shrinks to a call to that scan, and a new `detail::blocked_codebooks` function builds all M blocked codebooks once per encode. Blocking once per call is cheap compared with n·M scans. In `fit_subspace_kmeans` the centers change every pass, so the blocks must be rebuilt at the start of each iteration, before the parallel accumulate. For the transposed path I will fuse the norm copy and the ds scaled-adds into one `transposed_scores` kernel selected from `selected_slice_kernel()`, and leave argmin where it is. I prefer this to just unrolling the existing per-codeword loop, because the dispatch cost and the strided codeword layout would both remain.

The edge cases have to match the old scalar semantics exactly. A NaN distance must never win, rows whose distances are all NaN or +inf must return index 0 at +inf, and ties must go to the lowest index. Blocked reductions tend to break ties by lane rather than by index, so the scan's final reduction needs careful checking. The same goes for `ks` that is not a multiple of the block width, where padding lanes must never be selected. Fusing the scores could also change the float summation order relative to the sequential adds, which would flip near-ties. That needs a look, or at least a tolerance-aware test.

Tests should compare both encoders against a brute-force scalar reference across varied `ks` and `ds`, including ks not divisible by the block width and ds=1. They should include duplicated codewords to pin down first-index ties, NaN and inf inputs, and k-means results that stay identical to before.